A document can hold so many objects that opening it exhausts memory, even while its image stays under the existing size ceiling. Each object costs far more once built than its record does in the file. Such documents should be refused with a clear "too large" error before any object is built. Separately, when a save or export fails because the file cannot be written, the user sees no reason. The system's reason for the failure should be reported.

Today the only guard on loading is MaxDocumentImage, which stops a file whose image exceeds 1 GiB before anything is read. Nothing limits the object count. Records are small, so a file under that ceiling can still describe an enormous number of objects, and each one expands to many times its record when built. I'll add MaxDocumentObjects, 4096 objects on each of 256 pages, alongside the image ceiling. The reader collects record views in its loop before building anything, so the count check belongs there: once the list reaches the bound and another record follows, it throws EDocumentTooLarge. Reusing that type keeps existing callers working, and its comment must now cover both causes. A test should build an image of one rectangle more than the bound, assert that it still fits under the image ceiling, and check that loading throws with "more than 1048576 objects" in the message and leaves the work area with one empty page.

On the save side, CanWriteFile only returns false today, and TSaveOutcome::Error is documented as filled only for Failed. I'll have CanWriteFile record its reason through LastWriteError: EISDIR for a folder or a trailing slash, and the errno text otherwise. SaveDocumentFile then copies LastWriteError into Error for NotWritable and WriteFailed, so the field comment needs to change. The header comment on CanWriteFile should say that LastWriteError explains a false result. The export path probably also needs to clear the error first and append the reason to its warning.